The server has no way to fill the holdings table behind the qx_holdings query with a chosen number of rows. Without it, a large multi-frame result set with mixed column types cannot be tested against a running server. A command-line option should set the row count.

Today ParseServerOptions knows --db, --fresh, --password, --credentials and the other flags, and ServerUsage describes them. Nothing lets a caller ask for holdings data. ServerState only creates the schema and the reference data. I want a --holdings N option that stores a count in ServerOptions. Its value goes through the existing Number helper with an upper bound of 100000000, the same way the other numeric flags are parsed. ServerState then calls FillHoldings when options.holdings is at least zero.

This means the default for the holdings field has to be negative, so that a server started without the flag leaves the table alone. That default lives in the options struct, which I still need to check. A value of 0 should still call FillHoldings and log "holdings: 0 rows". The usage text gets a matching line. A test should start the server with 3000 rows and a small max frame, then check that all 3000 rows arrive. It should also check the column types: four string, two integer, three float and one datetime. Finally it should spot-check the id column and the first date value.